Batch adjustment (⇒編集 and イメージを保存 on one file) loads each whole picture into memory, transforms it, then saves it. Large BMPs therefore cost their full decoded size per job. The pass should stream from source to target, producing the same file byte for byte while holding only a band of rows.

Today the job's `one` calls LoadPicture on the source path, runs transformGrid over the whole picture's bits, and calls SavePicture on the target. The result is correct, but memory scales with the picture, and jobs may run side by side. I want a single function next to LoadPicture and SavePicture that takes a path, a UserFile target and the AdjustmentSettings and returns the pixel count, so `one` shrinks to one call. The engine include can then leave that file. The reader and writer gain band-wise forms, BmpBands and BmpBandWriter, the writer's built by splitting putBmpHeaders and putBmpRows away from a whole Picture.

I prefer this to adding a streaming option to SavePicture, because the input side has to stream as well. The headers must be checked before anything is written, so a bad file leaves the target untouched. Palette and run-length files are not direct and probably still have to go through the whole-picture path. Resolution and alpha must match what SavePicture derives from traits. A test should compare output bytes with the old load, transform and save path, including 16-bit and 32-bit alpha sources and a truncated file.